The transmit tests make readers jump around. Building the numbered sent log and reading back what the port wrote both go through small file-level helpers, and each is used in only one or two places. That indirection adds little, and it is part of a wider effort to thin out the test support code. I want each test to read from top to bottom on its own, checking exactly what it checks today. The same expected write chunks, wire bytes and log text must still be compared. No assertion should get weaker and none should be dropped.

Right now the file opens with an anonymous namespace that holds two helpers. numberedLog builds a log where every position can be told apart by repeating the alphabet and cutting it to length. It is used only by the sent-log trimming test. writesOf turns a QSignalSpy on MSComm::outputWritten into a Writes list so it can be compared with QCOMPARE. The two tests that need it both set up a spy, then convert it at the point of the check. Neither helper carries logic worth a name, so I'll put the log construction inline and move its comment, about seeing which characters a cut kept, to sit beside it.

For the writes, I could keep the QSignalSpy and do the conversion inline. But that leaves the QVariant round trip in every test body. Connecting outputWritten straight to a lambda that appends each QByteArray to a local Writes list gives the compared type directly. QCOMPARE(writes, expected) then reads exactly like the expectation. I'll use harness.window() as the context object, so the connection goes away when the window does, and capture the list by reference.

The edge I have to watch is lifetime. The list is declared after the harness, so it is destroyed first. If anything emits outputWritten while the harness tears down, the lambda would append to a dead list. I need to check whether closing the port or destroying the window can still produce a write at that point. If it can, the list has to outlive the window or the connection has to be cut first. A second concern is ordering. Writes are appended in emission order, the same order the spy recorded them, so the chunk comparisons should mean the same thing. That includes the long-send test, which expects the whole text as one write followed by the form feed from cmdClear.

Nothing outside this file has to change for this part. The harness tidy-up elsewhere goes the same way: runEvents becomes QTest::qWait, and the log() accessor goes away in favour of logText(). The existing tests are the check. The parameterised trimming cases must still see the same kept characters, and the two transmit tests must still compare the same write list, wire bytes, hex echo and empty message list. If any of them passes only because a comparison got looser, the change is wrong.